The parser fuzz target covers the UPS status and identity replies, settings, schedules, the snapshot, the NUT driver socket, NUT replies and SMTP replies. It does not cover the control channel's framing, even though those bytes come from clients and from the service. Malformed or split frames could crash, hang, or be read differently depending on how the bytes arrive, and nothing would catch it. The channel reader should be fuzzed like the other parsers, with a seed and its own corpus folder.

Today fuzzParsersOnce switches on a selector and runs one of nine targets, cases 0 through 8, with smtp_replies as the last. Each target does more than survive the input. It checks properties through check(), and the driver-socket and SMTP targets already use the first byte to choose a cut point and compare a two-piece read against a whole read. The control channel's FrameReader, encodeBody and decodeBody take input from outside the process, so they belong in this set. I am adding them as selector 9 and following the same pattern, so the harness behaves the same for every target.

The target takes the cut from the first byte modulo the input length. It drops that byte and then compares the messages read from two pieces with those read when everything arrives at once. Empty input returns early, which avoids a modulo by zero. The cut is clamped to the shortened length. For each message read, I re-encode its body and decode it again, and expect the same message back. That pins down a round-trip property, not just absence of crashes. When the reader refuses a frame, I record "stopped" and quit, and I check that the error has a non-empty description. A refusal then also has to land at the same point for both piecings. I also pass the raw bytes through decodeBody and checkHello, falling back to an empty Message, so the hello check sees arbitrary content.

Elsewhere, the test gets a channelSeed covering a hello, a request and a shutdown decision, with a leading cut byte. The corpus folder list gains "channel" in selector order. parserCount probably needs to become ten, and that still needs a look.